The replay test file, like the replay source it goes with, does not match what the project's formatter produces. Long string concatenations, the text table in `SetB`, the `LogStatement` call with its inline key lambda, and the `pick` lambda in `KilledReplaysApplyEveryRecordOnce` are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn in their change. The file should read exactly as the formatter leaves it, with no change in what any test does.

The test file is laid out by hand in several places. The seeding loop builds the `T2` insert by splitting the concatenation at a point the formatter would not choose. The `kTexts` table in `SetB` packs several literals per line. The error case that calls `FLogger->LogStatement` puts the key-filling lambda across several lines in argument position. The `pick` lambda in `KilledReplaysApplyEveryRecordOnce` sits on a single line the formatter would break. The matching replay source has the same kind of drift in its exception messages and in the parameter-assignment loop. I am treating this as a formatting pass and nothing more.

Rather than hand-tuning each spot, I will take the formatter's output as it comes. Hand edits would only drift again, and the aim is that running the formatter later leaves these files alone. That is why the text table ends up one literal per line with aligned continuation, even though that is longer than the packed form. It is also why the `LogStatement` call moves to a break right after the open parenthesis, with the lambda collapsed onto one line.

The point to watch is that nothing observable shifts. In the insert string the pieces are only regrouped. The `", "` between k2 and k2 * 3 moves to the end of the previous line, so the produced SQL is the same: k1, k2, k2 * 3 and 'seed', separated as before. The `kTexts` table must keep all its entries in the same order with the same bytes, including the Latin-1 escapes, the CR/LF variants, the empty string and the lone quote. `Pick(0, std::size(kTexts) - 1)` indexes it from a seeded generator, so a reorder would quietly change which strings the convergence runs exercise.

The lambda passed to `LogStatement` still assigns `{"NOPE"}` to the keys, and `nullptr` stays as the last argument. The `pick` lambda body is unchanged, so the draws from the generator seeded with 20261213 line up as before. In the replay source only the line breaks in the `Exception` messages and the loop body move; the message text and the `AssignValue` call stay as they are.

No new test is needed. What pins this down is that the existing replay and convergence tests pass unchanged and that the formatter run over these files reports no further changes. I will also glance at the other files in the same area to see whether they drift the same way and should be formatted in the same pass.